The test helper that reads back the whole glyph atlas calls OpenGL directly. It binds the surface's atlas texture and pulls the texels out itself. Now that drawing is moving behind a renderer object, the helper should read the atlas through the surface's renderer and not touch GL state on its own.

Right now atlasTexels sizes its buffer from surface.atlasSize. It binds surface.atlasTexture with glBindTexture, sets a pack alignment of 1, and calls glGetTexImage for RGB bytes. That ties the helper to the GL headers and to fields on the surface that are going away. The batch drawing now belongs to the renderer, which keeps its own atlasTexture_ and boundTexture_ cache. A bind done behind the renderer's back could leave that cache stale, because it only rebinds when boundTexture_ differs from atlasTexture_. So I'll take the edge from surface.atlas.edge, allocate edge × edge × 3 bytes, and hand the buffer to surface.renderer->readAtlas.

The includes follow the reorganisation. Surface and batches move under frame/ and render/, platform/gl.h goes, and frame/frame.h and text/atlas.h come in. readAtlas still needs a look to confirm that it returns tightly packed RGB rows with texel row 0 first, since this helper's comment promises exactly that.

A test should compare the read-back atlas against the glyphs it expects after a frame is drawn. It should also check that text draws correctly after a read-back, which would catch a stale texture-bind cache.